Debugging and capture tools have no way to draw over the finished frame at window resolution, after the scaled picture reaches the window and before it is shown. The only hook runs earlier, and any GL drawing there would disturb the state the device assumes it owns. Meanwhile the tool-facing controls (present hook, GL error hook, skip drawing, call recorder, render scale, output size) are spread across separate setters in several files. I want one visible place for all of these switches, plus a supported way for a tool to draw its own overlay each frame without breaking the game's rendering afterwards.

Today this file keeps its own file-scope globals, g_presentHook, g_glErrorHook and g_skipDrawing, behind SetPresentHook, SetGlErrorHook and SetSkipDrawing. It also defines SetCallRecorder, which writes an inline global declared in the call recorder header. The render scale and output size have their own globals and setters in the scaling code, and each setter clamps on the way in. Every device entry point asks ActiveCallRecorder() before recording. Present records the call, runs the present hook with the device, and then calls PresentToWindow. The hook therefore fires before the scaled target is blitted, so anything it drew would be covered or would land in the wrong framebuffer.

I'm gathering all of this into one struct, g_renderSwitches, declared in a new tool_switches header. It holds plain fields: recorder, presentHook, glErrorHook, skipDrawing, renderScale, outputWidth, outputHeight, and a new overlayHook. I could have kept the pattern of one setter per knob and added a SetOverlayHook, but apart from the two that clamp, the setters do nothing except assign. RecorderPause in the mesh code already has to save and restore through a getter and setter pair, and that becomes a plain field swap. The validation the setters did moves to the readers. RenderScale() treats anything below 1 as 1, and OutputSize() reports 0 by 0 unless both dimensions are positive. Since callers now write the raw values, that clamping has to live where the values are read.

The overlay runs inside PresentToWindow, after the blit and before PresentSurface. At that point I bind framebuffer 0, disable scissor, set the viewport to the window size and pass the window's width and height to the hook. The tool then draws in window pixels whether or not the game renders scaled.

The harder part is getting GL back afterwards. The device caches applied GL state in state.gl, and the hook may change the program, VAO, samplers, front face, framebuffer, scissor or viewport. TakeGlBack resets state.gl to a default GL so the next draw applies everything again. It also unbinds the program, rebinds the device's VAO and per-stage samplers, and restores counter-clockwise front face. If there is a scaled target it rebinds that; otherwise it rebinds the default framebuffer with scissor off and a device-sized viewport. This runs only when overlayHook is set, so the normal path pays nothing.

To rebind the scaled target I'm pulling the tail of the ScaledTarget constructor into ScaledTarget::BindForDrawing. It binds framebuffer_ and sets the viewport and scissor to the picture rectangle, which the old code did only once. The bottom edge is now computed from height_ * scale_ rather than the constructor's local renderedHeight. I still need to confirm the two always agree, including when output size differs from the back buffer.

Every caller of the old setters has to change. That covers the device test fixture's SetUp and TearDown, the main loop test, the frame-timing bench, the mesh code's recorder uses, and the comment in the call recorder header. Whether the test teardown should also clear overlayHook still needs a look. Tests should check several things. The overlay hook should receive the window size. A frame drawn after an overlay that changes GL state should read back the same as one without it, both with and without a render scale, and the GL error hook should report nothing. Render scale values below 1 should still act as 1, and an output size with a non-positive dimension should read as 0 by 0.